Every parameter is described twice today: once in the plug-in's own record list, which its setters read, and once in the host-facing table, which is built through a string of setter calls. The two copies can drift apart. One example is a standard default that gets clamped into [0, 1] and then has to be written again by hand. Hosts and the plug-in should read a single description of each parameter, so that what hosts are told always matches what the plug-in enforces.

Right now FxPlugin keeps its own `params` vector of ParamRecord. In parallel, CFFGLPluginManager keeps private `entries` that are filled through SetParamInfo, SetOptionParamInfo, SetParamElementInfo, SetParamRange, SetParamGroup and SetParamDefault. Both lists have to agree by index, and that only holds because registration follows a careful order. The table also clamps a standard default into [0, 1], so addFloat has to call SetParamDefault afterwards to undo that. Option elements get written twice as well.

I'll make the manager own a protected `params` vector of fx::ParamRecord and give it a single AddParam that appends a record and returns its index. In FxPlugin, appendParam then takes a finished record built by a small `recordOf` helper that also carries the group and default, and `values` and `texts` stay parallel by index. I'm dropping the indexed setters rather than keeping them next to AddParam, because replacing entries by index would bring the drift back. The test plugin that registers through SetParamInfo needs to switch to AddParam. Tests should check that host queries return the true default and range even outside [0, 1], plus the option range 0 .. count − 1 and groups.